The `trel` command line can only reach a printer through an explicit `--port DESC`. People already keep their printers in the printer list the main program uses, so they have to copy descriptors out by hand. I want the CLI to address a printer by its row in that list with `--printer N`. It should list the configured printers with `printers`, run a model function with `run`, and let `caps` work from `--port` with `--model` or from `--printer`. Scripts would then use the same setup as the GUI.

Today `RunCliRequest` handles `caps` and `ports` first and returns early. It then sets the timing mode from `strictTiming` and hands everything else to `CliSession` with the request's own port. `RunCapsCommand` gets the request and `out` but not `err`, because it cannot fail on anything the user picked. `PortWordOf`, which turns a descriptor into USB, NET, COM or LPT, sits in the anonymous namespace. I need it outside that namespace, probably so the new printer-list and `printers` code can label a row's port the same way.

The new dispatch order matters. `printers` sits next to `ports` before the timing mode is set, since neither talks to a printer. `run` comes after the timing mode, because it does talk to one. `run` always needs a model, and it gets one either from the row or from `--model`, so it goes to its own `RunFunctionCommand`. The raw commands (getval, setval, send-hex and the rest) do not depend on the model. When `--printer` is given, I only resolve the row through `ChosenPrinterRow`, copy the request, and put the row's descriptor into `port`. This leaves `CliSession` untouched and avoids threading a row through it. `caps` now also gets `err`, because choosing a row can fail. A missing or unknown row is reported on `err` and returns `CliUsageError`.

The parser has to accept `--printer`, `--printer-list` and `--model`. It must reject `--port` together with `--printer`, and `--model` together with `--printer`. It must no longer demand `--port` when `--printer` is given. Tests should pin down several things: `--printer N` puts the same wire bytes on the printer as the equivalent `--port`, and an out-of-range row gives a usage error without touching any port. `printers` should list the rows, and `caps --printer N` should print that row model's capabilities.